The shared state that every form sees carries three things only an unattended driver would read: the outcome of the last installation or removal run, the exit code of the control's registration at start-up, and an edition name that narrows the uninstall list. No window sets the edition name or reads the other two. They widen the struct, make the forms depend on the run-outcome type, and make tests assert on bookkeeping rather than on what the user sees. They should go. Behaviour stays as it is: the same messages, records and files.

Today `common` holds `listed_edition`, `last_outcome` and `control_registration`. Its comments say the windows never set `listed_edition` and that `last_outcome` exists "for whoever drives the forms without looking at them". The uninstall form's click handler stores the value of `run_uninstallation` into `shared_.last_outcome`. `on_load` passes `shared_.listed_edition` to `discover_installed_editions`. So the only readers of the outcome and the exit code are tests. They check `last_outcome` after runs whose message they already compare word for word, save one that only looks for "设置".

That is the problem. This state is kept up for a caller the forms don't have, and it duplicates what the message already says. A test that checks both `removal_incomplete` and the text "QuendoCSM卸载未完成：无法删除 …" pins the same fact twice. If the wording and the enum ever disagree, the enum is the one nobody sees. I considered keeping the outcome but moving it out of `common`, with the run functions returning it to the caller. That still leaves a value every caller ignores. The simpler path is to drop it: `run_uninstallation` returns `void`, its header stops including `model/run_outcome.h`, and `common` drops that include and `<optional>`.

Other code has to follow. `discover_installed_editions` loses its edition argument, so its declaration and body change and the filtering branch goes away. The start-up code that fills `control_registration` has to stop writing it. The installation side probably stores `last_outcome` the same way the uninstall form does, so its form handler and the installation run's return type need a look. In the uninstall run the removal routines now take a progress object built from `ui` instead of `ui` itself. Whether `result.outcome` is still needed in the removal results, or whether `run_outcome` survives at all, still needs a check.

On the test side, I remove each `last_outcome` check and keep what covers it. The screen messages still tell "done", "removal incomplete", "not ours", "linked", "copy failed" and "nothing chosen" apart. The incomplete cases also keep their `has_record` and fresh-list expectations, which show the edition can be removed again. The start-up test loses its `control_registration` check. A failed registration is still pinned by `registered_servers` staying empty, by the single command, and by the menu staying the only open form. I rename it to say the menu is left alone rather than that the code "is kept".

The edge cases worth keeping are the ones where the outcome was the only clue. In `FoldersThatStayAreListedOnePerLine`, the second removal showing an identical message and the record still being there already show it never reports "cleared". In `AnEditionKeepsThePairsOfItsFoldersThatStayAndNoOthers`, the kept keys and the absence of "设置" in the message carry the result without the enum. For a removal with several folders, the message naming the older folder and the untouched settings pairs are enough.

So the tests should pin only what the user or the machine can observe: message text, which records and settings keys remain, which files and folders remain, and which commands ran. I will also rework the shortcut test to count saves through the progress object instead of a check box, expecting one fewer save than the failing attempt number.